CalcMoon computes the sine of the Moon's topocentric ecliptic latitude on every call only to check whether its arc sine would fault, even though the value is otherwise unused. The check should be skipped when a fault is provably impossible, while any input that could fault is still caught.

Right now step 10 always calls SineOfEclipticLatitude(A, d, eps) and passes the result to CheckArcSin, although the latitude itself is never used. That sine is sin d cos e − cos d sin e sin A. Since |sin d| ≤ |d| and |cos d sin A| ≤ 1, its size is at most |d| cos e + sin e, and eps already holds the cosine and sine of the obliquity. So a cheap bound tells me when the arc sine cannot go out of range. I compare it against 1 − 2^-20, a margin far larger than any rounding in the full expression. Dropping the check altogether would lose the fault behaviour for extreme or bad inputs, so I gate it instead.

I write the test as a negated less-than, so a NaN in d or eps fails the comparison and still reaches CheckArcSin. Declinations large enough to push the bound past the margin also still get the full check. Tests should confirm that normal dates give unchanged outputs and no fault, and that a NaN or out-of-range declination still fails the same way it does now.